When a single control changes, the editor repaints only that control's rectangle. Anything the control draws just past its own edge, such as antialiased borders or text a little wider than its box, is left stale. The window then shows pixels a full repaint would not produce, and the leftovers build up as the user works. A partial repaint should always leave the window exactly as a whole repaint of the same state would. It should still stay local: a changed control repaints its own neighbourhood, not the screen between it and another changed control.

The repaint test currently asserts that every rectangle the view repaints after `box->SetDirty(false)` lies inside the control's exact bounds. Those bounds are 100,100 by 100x50 at scale 1, and 200,200 by 200x100 once `SetDrawScale(2.f)` is applied. For two distant controls it checks each rectangle falls inside one box or the other. That containment is exactly the behaviour that leaves edge pixels behind. Drawing may spill slightly past the control's rectangle, and the platform keeps whatever was there before. So the invalidated area has to grow by a fixed overhang around each control, and this test has to accept that margin while still rejecting anything broader.

I prefer a small shared margin, `IControl::kDrawOverhang`, over the alternatives. Clipping each control's drawing to its rectangle would cut off antialiased strokes and visibly crop them. Repainting the whole view on any change would make the test meaningless and cost far more per frame. Probably the view's paint also has to fill the event rectangle with the background colour first. The overhang then repaints onto a clean backdrop, rather than blending over old edge pixels that the view covers only in part.

In the test I cast the overhang to whole pixels and grow each expected rectangle by it on every side. At draw scale 2 the margin doubles in device pixels, so the scaled check grows by twice the margin. The far-apart case keeps its meaning: each repainted rectangle must sit within one control's grown area, never a union spanning both. The test name should say "draw area" rather than "rectangle". Pixel-level agreement between partial and whole repaints belongs in a separate window-level test that compares the two captures. Layouts whose text overflowed its box, like the header caption and the calibration label, probably need resizing too.